tarnivel cannot report its version, and asking for help only works once the windowing system has started. On a machine with no display, such as a headless box or a plain SSH session, even `tarnivel --help` fails. I want `--help` and a new `--version` answered on the terminal before any display is needed, and both listed in the usage text.

Today StartArguments carries only Browse, Help and File. ParseStartArguments works on the arguments after Qt has taken its own options out, so a help request is only seen once the application object exists and a platform is open. StartUsage lists just the two workbench and browser forms, and `--version` is rejected as an unknown option. I want a separate, deliberately dumb scan, FindEarlyRequest, over the raw arguments as given. It returns None, Help or Version. It should match only exact tokens (`--help`, `-h`, `--version`) and not try to understand anything else. That way Qt options with values, such as `-platform xcb`, pass through untouched, and I don't have to duplicate Qt's option grammar. Scanning stops at `--`, so `-- --help` names a file and is not a request.

ParseStartArguments still has to accept `--version` and set a new Version field, or the later full parse would reject it. The usage text gains a third line, and StartHelp builds the whole help text with the usage first. The startup code probably needs to check for an early request before the display check that MissingDisplayReason performs; I still need to look at how it is called. Tests should pin down the empty list, a plain file, both spellings of help, `--version` after a Qt option with its value, help among other options, and `--` hiding a later `--help`.